Computing a file's digests currently needs two separate routines: one for SHA-1 alone and one for SHA-1 plus SHA-256. Callers must pick between them and build the result by hand. One entry point should give the SHA-1 and add the SHA-256 only when a caller asks for it, so SHA-1-only checks skip the extra hashing.

In CheckFileHash, the actual digests come from a three-way choice. If the file on disk still matches the written record, it reuses written->sha1 with an empty SHA-256. Otherwise it calls DescriptorDigestTexts when aSha256 is set. When aSha256 is not set, it calls DescriptorSha1Hex and wraps the result in a TFileDigestTexts with an empty SHA-256. I want DescriptorDigestTexts to take a flag saying whether to compute SHA-256, so the last two branches become one call with aSha256 != nullptr. FileDigestTexts gets the same treatment. When the flag is off, the sha256 field must stay empty, exactly as the old hand-built value had it. The expected-vs-actual SHA-1 comparison does not change.

With the flag defaulting to off, every caller that reads sha256 has to pass true explicitly, or it silently gets an empty string. That means ListReleaseFolder, WizardMatchesSignedDigest, DescribeRelease, the benchmark's "both" case and the existing digest tests, including the fifo single-read test. The benchmark's SHA-1 case moves to FileDigestTexts with no flag. A new test should pin that the default call returns the correct SHA-1 and an empty SHA-256. Whether FileSha1Hex and DescriptorSha1Hex still have other users needs a look before they are dropped.